Names and other text shown in the listing can carry long runs of Unicode combining marks ("zalgo" text). The marks stack up and paint over the lines above and below, which garbles the display. The sanitised text should keep at most two combining marks after each character and drop the rest. This must not break legitimate uses: Vietnamese needs two stacked marks, and enclosing and spacing marks also occur. Marks that are dropped should not count towards the byte limit.

host::textoSeguro already takes a string and a byte limit, and it strips formats and separators. The existing test shows "ab\u202Ecd" with limit 3 becoming "ab …". As far as I can tell it passes combining marks through untouched, so a name with dozens of U+0301 leaves the function intact. I want a per-base counter. Two marks are kept after each base, which is enough for Vietnamese "ệ" (dot below plus circumflex). Every later mark until the next non-mark character is discarded. Marks with no base before them, at the very start of the string, also get two and no more. The check has to cover all the mark categories, not only U+0300 through U+036F. That means enclosing marks such as U+20DD and spacing marks such as Devanagari U+093E, so I will probably key it on the general category the sanitiser already looks up, rather than on a hardcoded range.

The dropped marks must be skipped before the byte budget is charged. Otherwise a zalgo prefix would eat the whole limit. With limit 7, "ab" plus forty acutes should give "ab" plus two acutes, with no ellipsis, since nothing visible was cut. Adding "cd" should give "ab", two acutes, and "c…". The tests should pin down these cases: the Vietnamese pair, a mixed run cut at two, the counter resetting on each new base, leading marks, the Me/Mc categories, and the limit interaction.